The command-line tool prints all of its messages in hard-coded French. For the cache command, that covers the usage line, the error when clearing fails, the confirmation after clearing, and the statistics lines (folder, known documents, kept texts, disk size, maximum size). A user running tavelo-cli in another language cannot get these messages translated, while the rest of Tavelo can be. We want every user-facing string of the cache command to go through the project's translation machinery. The usage text should also come from the same place as the other commands' usage, so it stays consistent.

Today RunCache writes literal French text straight to io.out and io.err. The usage message lives in a local kCacheUsage constant. The failure message glues the reason from TextCache::Clear onto a fixed sentence. The stats block streams label literals interleaved with numbers and Mebibytes() results. None of this can be extracted for translation. Piecemeal streaming also makes translation awkward, because a translator cannot reorder "Textes gardés : N (X Mio)" when the pieces are separate stream insertions.

The other CLI commands (search, dump, create, export, check) are being moved the same way. I'll follow their pattern. Each message becomes a whole sentence wrapped in Tr under the "tavelo-cli" context, with %1/%2 placeholders filled by Format. The usage text comes from CommandUsage("cache") in cli/manual.h, so kCacheUsage goes away. That means cli/manual.h has to know a "cache" entry; that still needs a look. Counts are passed as strings through std::to_string, since Format takes strings. The reason returned by Clear is produced elsewhere, and I'll pass it through Tr under the "Search" context. That only helps if those reason strings are registered there, which I should check. I move the trailing newline out of the translatable text and stream '\n' separately, as the sibling commands do, so translators don't have to keep it. The warning from TakeWarning is printed as before.

Exit codes stay unchanged: 2 for bad arguments, 1 for failures, 0 for success. With no translation loaded, Tr should return the source text. A test should therefore check that the French output of "cache stats" and "cache clear" is unchanged, that wrong arguments print the same usage as the manual entry and return 2, and that a failing clear prints the reason inside the message.